The depth fuzz target's source doesn't match the project's formatting. Several single-statement `if` and `for` bodies share a line with their condition and run past the line-length limit, and the argument-vector initializer is wrapped by hand. It should be reformatted to the project style so that the formatter check passes and later edits stay small. This goes alongside tidying the video options' help text. The fuzzer's behaviour must not change.

Right now the harness does the following. It writes the input bytes after the first into in.mp4 or in.mkv, depending on the low bit of the choice byte. It builds the `words` vector for a `depth` command with `--max-memory` and an EXR output pattern. It optionally adds `--range 0.5:20` with a linear or inverse curve, and `--level-zero empty`. It runs `RunDepth` and requires `EXIT_STATUS_OK` or `EXIT_STATUS_FAILED`. Finally it clears the scratch folder. Three statements are too long for one line: the `input.write` call, the `words.insert` for the range options, and the `fs::remove_all` loop. The formatter would move each body onto its own indented line, so I do the same and keep them brace-free, as the short `choice & 8` line already is. The initializer of `words` is laid out the way the formatter packs a braced list, two elements to a row with aligned columns.

I'm deliberately not rewriting logic or adding braces beyond what the style produces. The point is that running the formatter afterwards is a no-op. The help-text work elsewhere gives the video options their own heading and widens the `--bits` text to cover videos. None of that touches this harness. There is nothing new to test. What should hold is that the target still builds and treats every input exactly as before: the same arguments for each choice bit and the same accepted exit statuses.